When the email setup window is opened from a dock frame's Email button, email delivery reports that arrive during that time still land in the frame's memo, behind the dialog, where nobody is looking. While the window is open it should be tied to the dock it was opened from and receive that dock's delivery reports itself. Once it closes, reports should go back to the frame's memo as before, so later failures are still visible.

Today the frame writes every "Email Notification Sent to: … at" line, and its "FAILED:" form, straight into its own memo, whether or not the email setup window is up. The window should instead know which dock opened it and take that dock's reports while it is open, handing them back when it closes. The part I have to be careful with is the hand-back: if the window closes by reject and the routing is never restored, later reports go nowhere. I also notice that TFrameStartUp::Place and TListeningMode::ListeningModeStartUp each copy the same placement fields into the frame: the page control, tab sheet, both index fields, main status bar and status frame. I am folding those into one KeepPlacement member on TfraDockInfo so both start-ups record placement identically instead of keeping two copies in step. Whether anything beyond that needs the placement data still needs a look.

The test should open the real window through cmd_Email on a started NetRig with an email recipient set and a cleared memo. It should check that the global frmEmailSetup points at the window and that TargetDock is the frame's NorvaleDock1. While the window is open it sends a 'D' event and pumps, then rejects the dialog. Afterwards the memo must hold no "Email Notification" line. A further 'D' event after closing must again produce the "FAILED: Email Notification Sent to: safety@example.org at " line in the memo within 3000 ms.